Several test fixtures each build a loopback linkSpec by hand: zero it, then set type, serial, loopback address in network order and port. Each needs its own arpa/inet.h include. The copies can drift apart. Tests should build this common spec one consistent way.

Right now the simulated-module fixture's spec() value-initialises a linkSpec and sets type to TCPIP, serialNumber to kSimSerial, ipAddress to htonl(INADDR_LOOPBACK) and ipPort to sim->tcpPort(kSimSerial). In between, before the address and port, it sets module, router and model. Other test sources repeat the same four-field block: the module simulator's tcpSpec, the updater discovery TcpSpec, and the link object and discovery tests, the discovery one using AWEAVE and a fixed port of 40001. The module simulator and updater discovery sources include arpa/inet.h only for htonl. I plan a single shared test helper header that takes a type, serial and port and returns the loopback spec. Keeping the type as a parameter lets the AWEAVE cases use it too.

In this file, spec() starts from that helper and still layers module, router and model on top. Those fields belong only to this fixture, so the helper should not set them. The arpa/inet.h include goes away here. The helper has to keep the byte order exactly as it is now, and it must zero every other field the way linkSpec{} does, or connections and discovery bytes would change without anyone noticing. The existing connection tests against the simulator probably already pin this down. Any mistake would show up as refused connections, or as different output from BytesOf.